Some tests put a gtest assertion as the direct body of an unbraced `if`, for example the id check in the search-text test and the checks in the layout-copy refusal test. This form is easy to misread, draws compiler warnings, and breaks if another line is added. The conditional assertions should be braced, with unchanged meaning.

In the loop over `casos`, the id comparison sits on one line as `if (c.id) EXPECT_EQ(...) << ...`. The layout-copy test uses the same pattern twice, once for `origemDepois` and once for the empty-label check. gtest's `EXPECT_*` macros expand to an if/else internally. With an outer unbraced `if`, that can raise dangling-else warnings, such as GCC's -Wdangling-else, and it invites mistakes when someone later adds a second statement to the branch.

The fix is to wrap each conditional assertion in its own block. I considered dropping the condition and always asserting. That would change what the tests check, for example when `c.id` is zero or `origemDepois` is null, so the guards stay. Behaviour is unchanged: the same assertions run under the same conditions with the same messages. The unconditional checks, such as the row count and `T_FORM` being untouched, stay as they are. No new test is needed. The existing cases should still pass, and the build should be free of warnings at these spots.